Two test suites each define their own copy of a helper that lists the work-RAM offsets that differ between two reads. The copies can drift apart, and both index the second buffer without checking its size. One shared helper should serve both suites, and it should tolerate reads of unequal length.

In this Qt test file, an anonymous-namespace function `Changed` walks `before` and compares each byte with `after[i]`. The gtest LiveSessionTest fixture has a static member with the same name and body. Neither checks `after.size()`, so a shorter second read would be indexed past its end. Both suites already depend on the `tessaril::testing` fake (FakeRetroArch), so the natural home is a free `ChangedOffsets` declared in the fake's header and defined next to `FakeRetroArch::commands()`. This is better than keeping the helper private to one fixture, because only a shared function removes the duplicate.

The shared version stops at the shorter of the two lengths. Any trailing bytes one read has beyond the other are ignored rather than reported. That is acceptable here, since both reads are separate calls to `wram()` on the same fake. Here I call `testing::ChangedOffsets` in place of `Changed`, and the other suite uses the fully qualified name. Both existing expectations stay as they are: 0x2C24, 0x2C25 and the Str field of Player #2 here, and the computed `expected` list there. Those expectations are what pin the behaviour down.